A session that already holds a lock and asks for a stronger mode on the same resource is made to wait behind every earlier waiter. If one of those waiters is itself blocked by that holder, the two wait on each other and a needless deadlock follows. Conversions should be served ahead of new requests, as SQL Server serves them.

Today `request` first grants a repeat request whose mode is already covered. Any other request is granted only when `r.queue` is empty and `grantableNow` allows it. Otherwise it goes to the back of the queue. Take a session that holds Shared while another session waits for Exclusive. When the first session asks to upgrade, it sees a non-empty queue and queues behind the waiter that it is itself blocking, so the blocker walk reports a cycle. SQL Server instead serves conversions ahead of new requests. The write path now holds its table exclusively to the end of the transaction, so such upgrades after a locking read are probably common.

I treat a request as converting when the session is already in `r.holders`. A converting request ignores the queue check and is granted whenever `grantableNow` allows, which probably weighs only the other holders. If it cannot be granted yet, it goes to the front of the queue, not the back. The existing grant branch already raises the mode with `std::max` and keeps `untilTransactionEnd`. One edge case: two converters that both have to wait end up in reverse order, since each one is put at the front. I still need to check that the wake-up path serves the queue from the front. A test should pin down that a holder's upgrade is granted ahead of a waiter it blocks, with no deadlock error.